The writer tests spell whole output files out as string literals inside the test source. The G-code test checks the body with one long raw string and checks the header only loosely, by looking for a few comment lines. The .cut script test has its file, with a Windows-1252 byte, escaped inline. These literals are hard to read and tedious to update when the output format changes on purpose. The header text is also never compared in full. I want the expected outputs kept as reference files that the tests compare against exactly. The full header should be covered too.

Right now the G-code test calls WriteGcode, looks for the "G21 G90 G93" modal line, and compares everything from there on with a long raw string. The header before that line is checked in two weaker ways. Every line must begin with '(' and end with ')'. A short list of facts, such as the source name, foam, heat and total time, must appear somewhere in it. So a stray header line or a reordering slips through, and any deliberate change to the move format means editing an embedded literal by hand. The .cut writer test in the other file has the same problem: the whole file is a string of escaped lines with a hex byte for the accented foam name.

I want both tests to compare the complete output with a checked-in reference file, through a shared helper, test::expectGolden, in a support header. That gives an exact check of the header as well as the body, and the expected output becomes a readable file. When the format changes on purpose, the reference file can be updated as a whole. I could keep the inline literal and simply extend it back to the start of the text. But that still buries tens of lines of machine output in the test source, and the .cut case needs raw bytes that are awkward to write inline. A shared helper also keeps the two tests consistent.

The cases that need care are encoding and line endings. The .cut header writes the foam in Windows-1252, so the helper must compare bytes and must not apply text conversion. The G-code header turns parentheses in names into brackets and drops accents, and the reference file has to capture that exactly. The short checks after the main comparison stay inline: the caller-given start position and the invalid_argument for a zero-time move. They are brief, and they check behaviour rather than a whole file.

The reference files, motion/moves.ngc and motion/writer.cut, must hold everything the old literals held. The new G-code file must also carry the full header, including the source, foam, heat and total-time comments. A comment in the test should note what the header holds, because the reference file alone no longer shows it. The include list also gets support/Golden.h, and support/TextChecks.h moves into alphabetical order.